The desk program shows its windows in one fixed language and palette, whatever the station's settings say. Once the station's settings are read, and before the first window opens, the program should take the language and palette those settings give. Staff who work in another language or need high contrast can then use it.

Right now DeskApplication::start reads the settings store, reports any save failure and loads the drives. It then fills the library and profile lists, and the windows follow. Nothing in that sequence looks at the station's language or palette. I have main set up a DeskDisplay from the system's UI languages and switch to the operator's language early. That way the first messages are translated. But the application has no way to reach that object once the station's own settings are known. So I pass a DeskDisplay pointer into the constructor and keep it as m_display. Right after loadDrives I call apply(settings), which is before any window is built.

I make the pointer default to nullptr and check it before use. Tests and other callers that build a DeskApplication without a display keep working unchanged. I don't let DeskApplication create its own DeskDisplay, because main has to own it from the first message on. The header needs a forward declaration and a comment on the constructor. main passes &display. A test should check that the language or palette a station's settings pin is in effect when the first window appears. It should also check that with no display given, start still runs.